Our naming is inconsistent. The "T" prefix should mark only the VCL-style names that ported code calls directly, such as TOwnerDrawState and TShiftState. Internal helper types carry it too, so readers cannot tell the compatibility surface from our own plumbing. Internal helpers should lose the prefix, and every public VCL name must keep working unchanged.

In this header the set template, the enum behind TOwnerDrawState and the friend view class all use the T prefix, as if they were VCL API. The same is true of the enum behind TShiftState and of the modal-loop scope guard used around the dialog exec() calls. Ported code only ever names the aliases TOwnerDrawState and TShiftState, the enumerators odSelected, odFocused and ssShift and so on, and TDrawItemEvent. So I can rename the underlying enum types to OwnerDrawStateItem and ShiftStateItem, the template to Set, the view to ListBoxView and the guard to ModalLoopScope. The aliases and enumerator values stay exactly as they are.

I am keeping the public aliases rather than renaming everything, because renaming them would break existing handlers. The template's own definition, the ListBoxView class and its implementation, and every other TSet or TModalLoopScope use probably need the same rename; I still need to check those. I will also bring one static local in the text table builder in line. The check is a full build, plus a search confirming that no internal T-prefixed leftovers remain.